Page layouts have no way to say which action the keyboard's default key (Return/Enter) should trigger, so pages cannot support "press Enter to confirm". We want a layout to be able to mark one of its owner's actions as the page's default, with `defaultAction="name"` on the layout root. Pressing the default key should then behave exactly as tapping the first control that sends that action: a disabled button must refuse. If no control sends it, the action runs directly. A name the owner doesn't declare must fail the load with a single log line.

Today `ViewController::loadView` and `loadLayout` take a bare view tree from `LayoutLoader::loadPageLayout` and store it in `m_view`. Nothing else about the layout reaches the page. The loader is changing to return a `Page` carrying the view, the default `Action`, and the first control whose action matches. So the controller has to keep all three. I'll route both load paths through one private `takeLayout` so a reload always refreshes the default together with the view. That way a re-created tree presses its own control, not a stale one. I hold the control weakly: the view tree already owns it, and a weak reference can't keep an old tree alive.

`performDefaultAction` returns nullopt when no default is marked. Otherwise it locks the control and walks superviews to confirm it still sits inside the current `m_view`. If it does, I tap its centre through `tapAt` rather than calling the action myself, so the button's own enabled check applies. I return its accessibility name, which I copy before tapping. If there is no live control, I copy the action and call it, returning an empty string. The action may release the view or the page, so I pin the page with `weak_from_this().lock()` and keep local copies of the action and name.

Separately, `isViewOnScreen` asked `Application` for the key window. The key window now lives on `Window` itself, so I use `Window::keyWindow()` and drop the `Application.h` include.

Tests should cover these cases:
- no default marked gives nullopt;
- the first matching button among several is tapped once;
- a disabled button returns its name with no tap;
- a switch toggles;
- no control at all calls the action directly;
- an undeclared action fails the load with one log line;
- after a reload, the new tree's control is pressed.